The comment on ResolveSitePath says each segment is percent-decoded separately. That leaves open what happens to an encoded slash such as "%2F" or an encoded dot segment. It should state clearly that the whole path is decoded before "." and ".." are removed.

As worded now, the ResolveSitePath comment says each segment is percent-decoded and then "." and ".." are removed. A reader would take that to mean the split into segments happens on the raw path. Under that reading, "%2F" stays inside one segment and never acts as a separator. The intended rule is different: the whole path is decoded first, "%2F" included, and only then are dot segments removed. So an encoded slash becomes a real folder boundary, and an encoded ".." is removed like a plain one. I reword only that part and keep the rest of the contract: ".." at the root stays at the root, the result starts with "/", a folder ends with "/", and an empty path gives `from`.

I still need to check that the implementation, and PercentDecoded's use in it, really decodes before splitting. Tests should pin down two cases: "a%2Fb" resolves to two segments, and "%2E%2E" climbs a folder but never goes above the root.